The correctly rounded float exp, exp10 and exp2 are on the critical path of adaptive filters that wait on each result every sample, and they are slower than they need to be. Every subnormal result is sent to the out-of-line exception lookup. Every NaN lane in the vector forms is redone through the scalar function. Inputs beyond the range are clamped and then still go through the full kernel. I want shorter latency for these paths, with bit-identical results for all 2^32 inputs, in scalar, SSE2 and AVX2. The results must stay the same across GCC and mingw-w64, with or without FMA.

Today each of exp, exp10 and exp2 runs the same steps. It returns x + x for NaN, clamps x to [lowest, highest] with heldTo, and runs expKernel. It sends the result to the resolve function when nearMidpoint fires or when y < 0x1p-126. expFamily4 does the same on four lanes: it clamps with min/max and ORs a "tiny" mask and an unordered mask into the redo mask. So every subnormal result and every NaN lane pays for the scalar fallback, and out-of-range inputs are computed at the clamp point only so that the conversion can overflow or flush.

The kernel itself has a long dependency chain. It evaluates q as c1 r + r2 ((c2 + c3 r) + r2 (c4 + c5 r)) and then computes (t + t q) * scale, so the table scale sits at the very end. I will regroup q as (c1 r + r2 (c2 + c3 r)) + (r2 r2)(c4 + c5 r), so the two halves run in parallel. I will also fold scale into t first and return t + t q. Multiplying by 2^e is exact here because the result stays well inside the double normal range even when the float result is subnormal. The regrouping changes the rounding of individual operations, so bits can move near the midpoints. Before anything else, the exhaustive sweep against MPFR has to confirm that the exception lists still hold. The SSE2 expKernel2 has to be regrouped the same way, operation for operation, so the vector and scalar forms stay bit-identical.

For the bounds, the shared template expFamily takes the resolve function as a template argument. It returns infinity above highest and 0 below lowest. The comparisons are strict, so x equal to a bound still goes through the kernel, as it did through the clamp. NaN fails both comparisons and reaches the kernel, which should give NaN. I still need to check that nearMidpoint is false for a NaN double so that resolve is not called, although it would only round the NaN anyway. In the vector form I compute the over and outside masks on the original x. I zero the outside lanes, OR infinity into the over lanes, and mask redo with andnot outside, so lanes that were forced to 0 or infinity are never redone. NaN lanes keep the kernel's NaN without a scalar detour.

Dropping the y < 0x1p-126 test is the riskiest part. A subnormal result rounds at a coarser bit than the one nearMidpoint looks at, so nearMidpoint does not see the midpoints between subnormals. Correctness there rests on the double's error being far smaller than the subnormal spacing, and on the sweep checking those inputs like every other. If the sweep ever finds a failure among them, that input belongs in the exception list. The header comments need updating to say this, including the one on the resolve declarations. The resolve implementations probably still have a branch for results below the normal range that is now dead, and I should look at it.

For tests, the fast unit checks keep the exact ends of the range: exp(-103) is 2^-149, exp(-100) is 27·2^-149, and exp(-104) is 0. Those now run through the plain conversion instead of resolve. The check that each vector lane matches its scalar result moves into the exhaustive sweep, which already runs the SSE2 and AVX2 forms per function. The sweep is the real proof. It must cover every input, including NaN payloads, both infinities, the exact bounds, and the whole subnormal output range, for all three forms.